The 132 KiB limit on how far a frame's metadata can reach is written out twice: once in the frame decoder and once as the cap on a learned head in the reader. The decoder also keeps its own copy of the calendar-day arithmetic. Each figure and each calculation should live in one place, so that the decoder and the reader cannot drift apart.

Right now the decoder's anonymous namespace holds its own DaysFromCivil, which turns a year, month and day into days since 1970-01-01, and a private kMetadataReach of 132 * 1024. The reader sets kLargestHead to the same 132 * 1024 literal and repeats the reasoning behind it in a comment. If someone changes one figure and not the other, the head the reader learns could stop covering what the decoder expects to find. So I am moving kMetadataReach into the frame decode header with the explanation next to it, and the reader will set kLargestHead from it. That needs <cstdint> in the header. For the date arithmetic I will include survey/survey_math.h and drop the local copy. The helper there probably has the same name. If so, keeping a copy in the anonymous namespace would make calls ambiguous, so removing the local one is required, not just tidier. I still need to check that its signature and return type match the calls here.

Tests should check two things. First, the date conversion gives the same day counts as before: the epoch, dates in January and February (which count as part of the previous year), and years before 0. Second, the reader's head cap and the decoder's reach stay equal.